When the daemon recovers an interrupted asset change at startup and cannot write that change's record into the index, the record is lost. A problem gets reported, and after that nothing ever writes the record. The next change should write the owed record so the index catches up.

OpenStore calls AssetEditor::RecoverStaging and then store.Open. During recovery each staged change is finished. AssetStore::KeepChange then tries to record it in the index. If that fails, recovery pushes a problem string and moves on. The change id and the folders still waiting are dropped. ClearStaging behaves the same way. Nothing keeps what was left unwritten, so the index stays out of date for good. I'm giving RecoverStaging an optional output that collects the unwritten ChangeRecords, and I'm adding "the next change writes it" to the problem text so the message stays accurate. The store then takes them as owed changes.

In OpenStore the owed records can only be handed over after Open succeeds, because the store is not usable before that. I take ChangeMutex while handing them over, since OweChanges probably expects that lock. ClearStaging calls OweChanges without taking the lock there, so I still need to check whether its callers already hold it. Passing nullptr has to stay legal for any other callers. A test should make KeepChange fail during recovery. It should then check that the following change writes the missing record, and that a failed Open does not lose the owed records silently.